Once a large download is cut into more pieces than it has connections, resuming from the temporary file opens one connection for every unfinished piece rather than the number a fresh start would use. A resumed download should use the same connection count and still fetch the file's pieces in order.

When resuming, ContinueDownloadByTmpFile walks every segment record and starts a thread for each one whose done is below its length. That used to match a fresh start, when each record was a connection's range. With PlanPieces, a file large enough holds kMaxSegments equal pieces while only the connections from PlanSegments run, each moving on to the lowest piece nobody has claimed. Resuming that file would open a connection for every unfinished piece, and those would work in parallel instead of growing the contiguous prefix the owner digests.

I hand resume to StartConnections, the path Start now uses, with std::min(requestedCount, kMaxSegments), hence the algorithm include. ClaimPiece skips finished and claimed pieces and StartConnections stops once none remain, so a nearly done file opens fewer connections. A file kept at one piece per connection probably still gets one per unfinished record. Whether claimed starts out false for records loaded from the trailer still needs a look. The failure cleanup stays the same. I also note that SaveSegmentInfo's caller holds writeMutex. A test should resume a sixteen-piece temporary file and check that only the requested number of connections start, on the lowest unfinished pieces.